When a held folder is moved and the check afterwards finds a different folder at the destination, the move code always assumes another program slipped its folder in at the source, and renames the destination back. If the source is a save temporary, no other program knows that name, so the foreign folder is the one at the destination and must be left there. Also, flushing folders after a rename or move should not count as a save's flush.

After the rename, when the folder left at `to` is not the held one, the code renames it back from `to` to `from`, and reports ForeignFolderLeft if that rename back fails. A rename goes by name, so there are two possible orders. Another program may have put its folder at `from` after the check, and that folder got moved. Or our held folder was moved and another program then put its own folder at `to`. Moving back is right only in the first case. When `fromName` is a save temporary (IsSaveTemporary), no other program can know that name, so the second case is the one that happened. Moving back would push the other program's folder onto our temporary's name. So in that case I return NotTheHeldFolder and leave everything in place. For any other source name the move back stays as it is, never over an entry made at `from` since.

The local SyncChanged currently calls SyncFolder(folder, ".") and drops the result. That flush probably counts against SaveFaults::FolderSyncLimit, which is meant for a save's own flushes. I'll call the shared FileSteps::SyncChanged instead, which opens "." and fsyncs it, and is not counted. It still flushes `other` only when fstat shows it is a different folder. I'll drop the default argument so that one-folder callers call FileSteps::SyncChanged directly; those call sites still need a pass. Tests should pin two things. First, a move from a temporary with a foreign folder appearing at `to` ends as NotTheHeldFolder and leaves that folder at `to`. Second, rename flushes leave FolderSyncLimit untouched.